The test seam can route a host to only one address. A real name server often returns several, and a connection should try them in order until one answers. Tests cannot reproduce that today, so fallback across addresses goes unexercised. The seam needs a way, reachable from Python and from the product's C table, to give a routed host further addresses.

Right now the seam keeps one Endpoint per lowered host, and lookup returns an optional. open_tcp turns that single route into a one-element endpoint list, but the real resolver path already builds a list from every result. So the connection code can probably walk several endpoints already; only the seam is unable to supply them. I'm changing the routes map to hold a vector. route replaces the vector with a single entry, and a new route_next appends to it. lookup returns the vector, empty when the host isn't routed, rather than an optional. I'm not overloading route with an append flag because route must keep its replace meaning for existing tests.

The C table only grows, so route_next goes at the end, after clock_shift, and carries a vetted argument. In open_tcp, each unvetted routed address is checked in turn. The refusal helper, which now also handles loopback, is used on both paths. A test should route a host to a dead port, add a live one with route_next, and expect the connection to succeed. It should also check that a later route call drops the extra addresses.